The benchmark that compares the R20 month report run through our stack against the same statements fed to the sqlite3 shell only reports wall-clock medians. It runs every stack repetition first and every shell repetition afterwards, so background load on the machine can fall on one side and skew the ratio. We also can't tell whether a gap is real work or waiting. I want both sides measured under the same conditions, and I want the output to report processor time (user plus system) for each side and its ratio, next to the existing wall-clock figures.

Right now main() warms the page cache with one runStack call. It then runs runStack reps times in a row, keeping shape and the per-order timings from the last pass. After that it builds the shell script, which turns on .timer, optionally writes it to argv[3], and runs runShell reps times. runShell parses each "Run Time: real N" line into milliseconds. It adds these into totalMs and also keeps each value in each. runStack times the whole prepare/exits/entries loop with a QElapsedTimer. Both sides report only elapsed time, and the two batches run one after the other.

The skew comes from two places. If anything else is busy on the machine during one batch, that batch's median moves and the other's doesn't. Wall time alone also can't separate CPU work from I/O or scheduling delays. So I'll do two things: interleave the repetitions, and add a CPU-time measure to each side.

For the shell, the sqlite3 timer already prints "user" and "sys" after "real". I'll widen the regex to capture all three numbers. I'll sum user+sys into a new cpuMs field on ShellRun, scaled to milliseconds like real. One risk is that a timer line without user/sys would no longer match at all, which would also drop its real value. The shell normally prints all three, so I accept that, but a test should confirm the match count still equals the statement count. For the stack, std::clock() gives process CPU time with no extra dependencies, so I'll take a reading beside t.start(). StackRun gains cpuMs, computed as clock delta × 1000 / CLOCKS_PER_SEC. The field goes between totalMs and orders so the aggregate initializer lines up. clock() is process-wide, which is fine because runStack is single-threaded work in this process. The shell's CPU belongs to the child process and comes from its own timer, so the two numbers are comparable in kind. One caveat is that clock() on some platforms measures wall time, which I'll note in my head but not work around.

To interleave, I'll move the stack repetitions into the shell loop. Each iteration runs runStack, then runShell, pushing wall and CPU values into stack/stackCpu and shell/shellCpu. The warm-up call stays before the script is built. Building the script reopens and closes data itself, so running the stack reps afterwards must still find data in a usable state. runStack calls closeMain at its end, and the script builder ends with data.closeMain() too, so this probably holds, but it's worth checking. perOrder is still captured on the last iteration.

I'll also drop the dead setupStatements constant and its (void) cast while I'm in there. The summary gains one line printing the median stack CPU, the median shell CPU, and their ratio, guarded against a zero shell value the same way the wall ratio is.

A test run should check three things. The shell still parses one timer line per statement. Both cpuMs values are positive and not above wall time by an implausible margin. The printed ratios use medians over the same interleaved reps. Running with reps=1 should still produce the shape and perOrder output.